The chat room relays lines and then forgets them. A client that drops and reconnects misses whatever was said in between, and it cannot be told whether a line it sent got through. On a flaky link it has to choose between losing a line and sending it twice. What I want is an optional history the room offers to clients. Stored lines get replayed to a returning client page by page, and a line it sends is stored before it is relayed or acknowledged. If the store fails, the room keeps running without it. Old lines are pruned after a configurable number of days. Clients that ignore the offer see the room behave exactly as it does today.

Today the room header describes slots, a joining order, rules, rate limits, an address book and a log. Nothing in it remembers a line after it is broadcast. A slot knows its name, its output and where the members list stands in that output. Across connections the room knows nothing more about a client than its address, so a reconnecting client is simply a newcomer. It gets a possibly different unique name and the others see it join. There is no way to catch it up, and nothing stops a resent line from being relayed twice.

The need is an identity that outlives a connection, plus a store the room writes to before it speaks. Names can't be the identity because they are made unique and can be taken by anyone, so I key on a client token. I add a room_client table in the room. Each entry holds the token, the number the store gave it, the largest line id relayed from it, a count of the connections holding it, and a "used" stamp taken from a registration counter. Every connection with the same token shares one entry, so a line is relayed once per client and id, whichever connection delivers it. I size the table at twice ROOM_SLOTS. That way an entry survives its connections for a while, and if the store is lost, a reconnecting client is still recognised. Only entries with no holders are reused, the oldest first. In take_hello, a connection whose client is still held by a live member takes that member's place: the name and order carry over, and nobody sees a leave or a join.

Each slot needs per-connection replay state. That covers the client index, whether it is still replaying (in which case it gets no live lines), whether the next page waits for a request, whether a gap has to be reported, the seq after which the next page starts, and the newest seq at hello. It also needs the range of lines it was sent as plain "d" frames between hello and registration, so the replay can leave those out. I also add a flag so that an extension frame it may not send is logged only once.

For the store interface, room_history_start takes an already opened history, or NULL. I keep opening it in the caller so a failure to open is just another way of having no store. The caller also passes an own_epoch string to use once the room numbers lines without a store. Without that call the extension is off and the room behaves as before. room_commit batches writes: the event loop calls it before writing to any socket, so the ordering guarantee sits in one place instead of a commit per line. If the store fails anywhere, that is logged once and the room drops it. From then on it numbers lines from the last seq under own_epoch, acknowledges a line once it is relayed, and replays nothing. room_prune deletes in chunks and reports how many rows it deleted, so the loop can keep calling it without stalling. The room never reads the clock itself: clock_s is set by the caller, and page_lines can be lowered for tests.

Beyond the header, take_frame has to route frames starting with the extension mark, and relays go through a numbering path. The event loop sets the clock and prunes. The fuzzer runs with an in-memory history.

Tests should pin down a few things. The offer comes first and only once. Seqs only grow. A numbered line is sent to a connection at most once unless that connection registered again, and it is always stored under the same seq. Replays exclude the lines a connection already received as "d". Rejoining with a live previous connection produces no join or leave. A failed store leaves the room working under the new epoch.